Request routing is scattered: the server file has its own if-chain for GET paths, the non-GET handler dispatches by path internally, and the GET-routes header mixes serving the page and icon with the API. I want one place listing every route, with page serving kept apart from the API.

Today `route_get` in the server file compares `request.path` against a chain of literals. `route_other` rejects non-JSON bodies with 415 when `is_post_endpoint` says so, parses the body, and hands it to `route_post`, which does its own path matching. So the list of endpoints lives in two places. The GET-routes header also declares `serve_page`, `serve_favicon` and `favicon_png` beside the API handlers, although those deal with web assets and PNG drawing, not the API. My plan is to move the page and icon into their own file and reduce this header to the API GET handlers and `content_type_for`. Each non-GET endpoint then gets its own function that takes the JSON body and returns `RouteResult`, so a single route table can list every path and method.

Some behaviour has to carry over. The 415 for bodies that are not `application/json` must stay, and so must the empty-object fallback for an empty or unparsable body. Errors beginning "file not found" must still give 404, and other errors 400. The favicon needs to keep its fallback to the drawn icon when no asset exists, remain cacheable, and still answer on both `/favicon.png` and `/favicon.ico`. Tests should cover each path reaching the same handler as before, a text/plain POST getting 415, unknown paths getting 404, and the favicon being served as image/png.